A failed run should leave no output file changed. Today it can leave half-written files behind, such as a level file that --lamell wrote before the error. Cleanup on error or interrupt should cover every output, not only the sort's temporary files.

The sort code keeps its own list of temporary files and its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it relies on a Die hook to unlink them. The DieHook test in this file checks that hook. It checks that the hook runs after the fatal report is printed, that the exit status stays 1, and that SetDieHook(nullptr) clears it. That design only protects the sort's scratch files. Any other output, such as the --hireout file, is written in place and survives a failure.

I am moving output creation, scratch files and cleanup into a shared runtime output module. CreateStdioFile and CreateScratchStdioFile will go through it, and CloseStdioFile will report closes to it. The sort file then registers no hook of its own. The hook API probably goes away or becomes internal, so this test no longer has anything to call and I am deleting it.

The behaviour that matters now is that a failed run leaves no output changed, and the output-case tests should pin that. The lamell case should expect k.clump.0 to be absent. Two outputs sharing one stdout pipe should be refused before anything is written.